The codec's quantisation source file defines its tables and functions, such as QuantiseBlock and the scaled-DCT factor table, in the global namespace. That risks name clashes with other libraries and code linked into the same program. These symbols should live under the project's codec namespace.

Right now this file puts everything in the global namespace. That covers the natural-order table of 2^18 × a(u) × a(v) factors, QuantiseBlock, and its portable fallback QuantiseBlockPortable. Names this generic are easy to collide with once the codec is linked next to other code. The project seems to group codec code under kv::codec, so this file should use that namespace too. I will open the namespace right after the includes and close it at the end of the file. That keeps the includes for codec/simd.h and the Huffman tables outside it and encloses every definition, including both the SIMD and portable branches.

A using-directive or file-local renames would not fix the exported names, so wrapping the file in the namespace is the right approach. The matching header probably has to declare these functions inside kv::codec as well, or the linker will see mismatched symbols. Call sites outside the namespace need qualifying, and those still need a look. A build that calls kv::codec::QuantiseBlock is enough to confirm it.